When a sync plan deletes a file or folder in one place and creates the same item in another, the program copies it all over again. This wastes time and space on large trees that were only reorganised. The target should instead see a rename. Users need a per-project "detect moves" switch in the advanced settings. It should be on by default, stored with the project, and kept after save and reload. Older projects that lack the setting should get it turned on.

The project record already holds the advanced switches such as FCompareContent and FVerifyCopy. ReadProject reads each one through the flag helper with a default text. WriteProject writes the keys in a fixed order, and the advanced dialog maps each switch to a checkbox in SetRecord and Record. I am adding a boolean FDetectMoves that works the same way. It gets its own ProjectKey entry, written last after VerifyCopy, so existing files keep their key order and the new key is simply appended. Unlike the other two switches, its read default is "True" and the struct default is true. An old project without the key therefore gets move detection, which is the wanted behaviour. The checkbox joins the loop that connects toggles to ControlChange, so changing it marks the dialog modified. The planner that actually turns delete-plus-create pairs into renames still needs a look; this work only covers storage and the UI.

In the tests, the missing-keys case should assert that FDetectMoves comes back true. The save-and-read case should set it false, expect "DetectMoves" at the end of the ordered key list, and read false back. Setting false matters because the default is true, so a round trip of true would prove nothing. The test name still says sixteen keys; I should check whether the count in it still matches.